Some index tags of a work area cannot be used. In some the expression names something the engine does not know. In others the entries no longer match the records, for example in a file another program wrote or in a file opened read-only. Such tags are no longer orders and writes to the table are refused. Today a C API caller cannot find out which tags these are or why they are refused. Callers need a count of these unusable tags and, for each one, its name and a reason in words, so they can report the problem or decide to call xb_Reindex.

The work area now keeps its unusable tags apart from its orders. WorkArea::UnusableTags gathers them from every bag, in bag order and then file order, and Changeable uses the first one to refuse writes. The C layer in this file exposes orders only, so a caller gets a refused write with no way to list every offending tag. I will add three entries that follow the pattern already here: xb_UnusableTagCount, xb_UnusableTagName(index) and xb_UnusableTagReason(index). Each goes through OnArea with the same fallback the header declares, 0 or "". Strings come back through ReturnText, like the other text getters.

The lookup goes in a small UnusableAt helper in the anonymous namespace, next to Controlling. It takes an index from 1 and returns std::optional, so the name and reason getters share the bounds check. Indexes below 1 or above the count give "" instead of reading out of range. I call a.UnusableTags() fresh on each call and cache nothing, because a reindex or a writable reopen can change the list. This rebuilds the vector for every lookup, which is fine for a short list.

Tests should cover a table whose index has a tag with an unknown function, a count of 0 for a clean table, the name and reason for index 1, "" for 0 and count+1, and the numbering across two index files. The header also needs a comment describing these entries.